Assembly copies the model's force and moment fields once per chunk, so building per-worker state costs more than it should. When concurrent chunks write to nearby rows of the shared matrix they can contend with each other. A failure inside a parallel loop should also rethrow the same error every run, whatever the thread timing. Element assembly needs a parallel loop that fixes all three.

Today assemble runs through for_each_chunk with chunk_len(n) and rebuilds FieldMap copies, LocalBlocks, LocalLoads and ScatterScratch inside every chunk. Neighbouring chunks usually run at the same time, so the threads probably write to overlapping rows of the system matrix. I want each worker's scratch to be made at most once per call and reused. I also want the claim order to spread concurrent work apart. So the splitter cuts [0, n) into blocks of len = max(1, n / (32 * workers)), which gives about 32 blocks per worker. It groups those blocks into min(workers, blocks) consecutive regions. block(i) then deals the claims round the regions: region k holds q or q + 1 blocks, and the first r regions get the extra one. Within each region the blocks are still taken in order.

The edge cases are n == 0, which returns early and leaves zero blocks; workers == 0, which is clamped to 1; and more workers than blocks. The test should check that block() is a bijection, pin down the first and last claims for a few sizes, check that the blocks cover every item, and check that failures rethrow the lowest failing block's error.